Sorting the companies in the guide is slow on large databases: applying a new order makes SQLite read the rows again and work out their order, even though every row is already loaded. The rows should be put in the new order directly in memory, giving exactly the order SQLite's ORDER BY would give. Scanning a column after sorting must also stay fast. After sorting, the list starts at the first company.

Today `Recordset::reorder` accepts a new SQL only when it differs from `m_source` in its ORDER BY alone. It builds a key query with `RowOrder::keyQuery` and has SQLite compute a permutation through `RowOrder::permutation`, which it stores in `m_order`. That is a second trip through SQLite over the whole table. I want to sort the stored rows in memory, using the text sort key that matches `compare()`'s Spanish order. This is exact only when a column holds nothing but text. The store therefore has to learn which columns hold numbers or blobs (`markNotText`, and `resync` must flag those types too). Ties have to fall back to key order, so the store needs to tell whether its keys ascend. The sort returns an optional bool: no value when an exact sort is impossible, and false when memory runs out, in which case the rows stay as they were. `RowOrder` goes away, and whatever called `reorder` still needs a look.

The sorter walks the rows in storage order, not display order. So I split `cellAt` into a `storedCellAt` that takes a storage index and still honours `m_edited`. That same split serves a column visitor that is much faster than reading row by row once `m_order` scatters the rows. `clsOrdenar` stops restoring the old absolute position. Tests should check that the in-memory order equals SQLite's for accents, case, NULLs and ties. They should also check that a numeric column refuses the in-memory sort, and that edited cells are sorted by their edited value.